The category analysis now reads from kept per-category day totals. The ledger consistency check should report when one of those stored totals drifts from the entries it sums, or holds a fractional amount. Otherwise a corrupted total silently skews the analysis.

The test data already corrupts stored day totals, such as DayTotal, and expects a named finding for each one, like "day total XFH/2024-03-02". The new DayNodeTotal table is keyed by Kind, TreeNodeID and Rdate, and the check builder gains two findings for it. One compares each stored row with a regrouping of consume_record. The other flags a je that is not an integer, meaning not a whole number of ten-thousandths.

I'll add two rows to the existing data table, which pairs corrupting SQL with expected finding names. The first bumps je by 1 for XFH on 2024-01-04. The second bumps it by 0.5. The first only hits the mismatch check. The second hits only the fractional check, since the bitwise comparisons in the mismatch check drop the 0.5, so the expected list holds the name once. Both rows pin down the name format Kind/TreeNodeID/Rdate, here TID00000002. They should also show that only the touched category's day is reported and that nothing else is disturbed.